Deleting a list record that still has sub-records currently fails with a "cannot delete" refusal, not the locked, in-use-by-list-records refusal the host gives for a record other list records name. Clients keyed on status codes see the wrong answer. That case should be refused as locked, with the in-use-by-lists message.

ListDel refuses a record named by transactions with status::kLocked and InUseMessage, and one named by list records with status::kLocked and InUseByListsMessage. After those checks it tests ctx.store.Children(id) and throws status::kCannotDelete with StatusMessage. A parent is referenced through its sub-records' ParentRef, so having children is really one more way of being named by list records. The separate branch gives that case its own status and wording, which does not match how the host treats it.

I'll drop the Children branch and let the UsedByListRecords refusal cover parents. I'll also reword the comment to say that ParentRef references are what make a parent count as in use. This only holds if UsedByListRecords counts ParentRef. I still need to check that in the store; if it doesn't, it has to be extended there. Otherwise parents would be deleted silently. A test should delete a parent that has sub-records and expect kLocked with the in-use-by-lists message. It should also check that a childless, unreferenced record is still deleted and answered with ListDelType.